The sources (lists, ranks, quote page, opinion page) come only from the catalogue built into the program, so users cannot add a source or fix one whose page has moved without a new release. Users should be able to keep their own sources file in their config directory that overrides or extends the built-in sources. Both the command line and the window program should honour it, and an error in the file should be reported clearly.

Today the Catalogue struct defaults userAgent to "PellamysVeltrop/1.4". Callers reach builtinCatalogue() for everything, including the quote page address. That default is a problem once a user's catalogue is laid over the built-in one: a file that omits the user agent would still carry a value, and I could not tell "not given" from "given". So I make userAgent empty by default and let the built-in text supply it. When merging, an entry whose name matches a built-in of its kind replaces that built-in in place. New entries follow the built-ins of their kind in file order. Quotes, opinion, user agent and per-host limits come from the user's catalogue only where it gives them.

The file path follows XDG: $XDG_CONFIG_HOME/veltrop/sources.toml, falling back to ~/.config when that variable is unset or empty. The path is empty if neither variable is set. A missing file is no error when the caller allows it, but a file with errors yields no catalogue. Callers then need the sources in effect passed through rather than reaching for globals: quotePageAddress, getLists, rankLists, and name matching for added sources. Tests should cover replacement order, appending, optional-field fallback, the path rules and a missing file.